The loop macro bar shows gain and pan knobs for each armed track, plus a master gain knob. It is fragile. Whether it works depends on the order in which its members happen to be built, and a flag has to keep it from laying itself out half-built. When tracks are added, removed or reordered, the layout and visibility are not reliably refreshed. It can react to arm changes on TRACK nodes that are not direct children of its list. Tests also have no way to reach a track's knobs.

The bar should build and tear down cleanly, stay in step with the track list, and let tests inspect each track's knobs.

Today the bar builds `controls`, a `TrackKnobList`, in its constructor's initializer list and passes it `*this`. That list's constructor calls `rebuildObjects()`. Each `createObject` then builds a `TrackKnobs` from `bar.undoManager` and `bar.meters` and adds its sliders to the bar, all while the bar is still being constructed. Whether those references are ready depends on member declaration order in the header, which is easy to break without noticing. The `built` flag exists only so that `changed()` does nothing until the constructor body has run. I want to remove that coupling rather than guard it.

My plan is to keep the per-track object list behind a `std::unique_ptr<Tracks>`. I create it in the constructor body, after every member is initialised and the listener is attached. The knob struct and the list class move into the source file. `update()` and `resized()` treat a null `tracks` as "still being built", which replaces the flag. In the destructor I remove the listener and then reset `tracks` explicitly, so the knobs go while the bar is still whole. `Tracks` calls `freeObjects()` in its own destructor. I should check in ValueTreeObjectList that this tears down without firing `objectRemoved`. If it does fire, `changed()` would call back into a bar that is being destroyed.

For list changes I route `objectAdded`, `objectRemoved` and `objectOrderChanged` all through one `changed()` that re-lays out and re-runs `update()`. That way a new or moved track gets placed and its visibility follows `arm`. A removed `TrackKnobs` no longer needs manual `removeChildComponent` calls. Its sliders are destroyed with it, and a JUCE component detaches from its parent when it is deleted. The knobs now add themselves to the bar in the `TrackKnobs` constructor, which keeps creation in one place.

The arm listener on `trackList` also hears property changes anywhere below the list. I narrow `valueTreePropertyChanged` to `arm` on a TRACK whose parent is `trackList`, so nested or unrelated TRACK nodes cannot trigger an update.

Layout keeps the same geometry. The old `knobStep` of 90 gave offsets of 135 and 45 from centre, 50-pixel knobs, and captions 90 wide and 25 high, 10 below the knob. I express this with small helpers, `placeLoopKnob` and `placeLoopLabel`. One real difference: the track captions used to be positioned only inside the per-track loop, so with no tracks they were never placed, and with several tracks they were placed relative to whichever track came last. I now position them at the fixed knob places whatever tracks exist. That way they are already in the right spot when a track is armed later.

For tests I expose `getNumTracks()`, `getGainSlider(int)` and `getPanSlider(int)`. The sliders return null for an out-of-range index or before the list exists. A test should pin down several things:
- a bar built over a list of tracks reports the right count;
- toggling `arm` on a child track shows and hides its two knobs and the captions;
- an `arm` change on a TRACK that is not a direct child does nothing;
- adding a track creates knobs centred at the left places, and removing one drops them from the bar's children;
- destroying the bar while tracks exist does not touch freed state.

The RootEditor still constructs the bar with the same three arguments, so no caller needs to change.